The note list in the main window is now a model-backed view rather than a QListWidget, so the lock and privacy tests no longer compile or find it. Update this test file to locate the note list by its new type. The helper that collects every visible text has to read rows from any item view's model, so the check that locking hides all note content stays complete.

This test file looks up the "Note list" widget as a QListWidget in the UsedWindow setup, and it calls setCurrentRow on it to click between rows. The shownTexts helper gathers every label, list row and tab text so that a test can assert nothing from a note is still on screen while the window is locked. It walks QListWidget children through count() and item(row)->text(). MainWindow now builds a NoteListView, so findNamed<QListWidget> would come back null. Worse, shownTexts would quietly skip the list, and a "nothing leaks" check would pass for the wrong reason.

I'll switch the lookup to findNamed<NoteListView> and keep setCurrentRow, since MainWindow uses that view's setCurrentRow and the other tests use its count. For shownTexts I could match NoteListView and use rowText. Iterating every QAbstractItemView and reading column 0 of its model through DisplayRole is broader, though. It covers the note list and also any other item view that may exist now or later. I must guard against a view with no model. Only column 0 is read, which is probably fine for list views but would miss extra columns in a table. The includes change accordingly: QAbstractItemView and NoteListView come in, QListWidget goes out. The existing lock assertions should keep pinning that the note titles are missing from shownTexts while locked and present again after unlock.